While an album is downloading and is selected, the thumbnail grid rescans the destination folder after every single stored picture. On fast or large albums this means constant rescans, which can make the window sluggish. The thumbnails should still keep up, but a burst of stored pictures should cause only one rescan.

Right now, when the selected album is the one being stored, OnStored calls thumbnails_->Refresh() straight away for every picture. Each Refresh probably rereads the folder, so a burst of pictures turns into a burst of rescans. I want to coalesce them. I'll give the window a QTimer member that is single-shot, with its interval set to a class constant, and connect its timeout to ThumbnailGrid::Refresh. OnStored then starts the timer only when it is not already running. Because I don't restart an active timer, a steady stream of pictures still refreshes about once per interval instead of putting the refresh off forever, which a plain debounce would do. The connect has to come after MakeControls, since thumbnails_ has to exist by then.

One edge case: the timer can fire after the user has switched to another album. The refresh would then hit whichever grid is showing, which is probably harmless. The store count in queue_ still updates at once. The constructor also stops passing `this` to runner_, and I need to check that this fits how the runner is set up now. A test should pin down that several OnStored calls in a row lead to one refresh after the interval, and none for an album that is not selected.